On a display scaled above 100%, the cursor lock goes wrong when the foreground program is not DPI-aware. The cursor should be confined to that window's client area, matched to the real pixels, and widened by the user's tunings scaled to the display. At 150% a tuning of 10 should mean 15 pixels, even though the window itself reports 96 DPI. The timer should still leave a clip that is in force and restore one another program has freed. The lock must also not leave the calling thread's DPI awareness changed. Without this, the lock misses the window on scaled displays.

The lock has two entry points, LockOnHotKey and LockOnTimer. Both take the LockState, the Settings tunings and a Win32LockPlatform, and the platform's ClipCursor is virtual. The tunings are the last four numbers in Settings, and they widen the clip on each side. Today nothing tests how these behave under display scaling. A DPI-unaware foreground window is the awkward case. Its client rectangle and its GetDpiForWindow value of 96 are virtualized, but ClipCursor works in physical pixels. So a clip built from the window's own view lands in the wrong place and has the wrong size. If the tunings are scaled by the window's DPI, they stay unscaled, when the user expects them to follow the display.

The fix I want belongs in the lock platform. It should read the target's client area in physical coordinates, for example by making the measuring thread per-monitor aware for the duration. It should scale the tunings by the display's DPI, not the window's. Afterwards it must restore whatever awareness context the thread had before, because the lock runs on the dialog's thread. Scaling by the window's DPI is the tempting choice here, since the window is already in hand. But it is exactly the value that lies for unaware programs, so I will take the system or monitor DPI instead.

The timer path matters as well. LockOnTimer should compare the current clip with the one it wants. It should leave the clip alone while it is still in force and set it again only when another program has cleared it. With physical coordinates on both sides, that comparison has to be made in one coordinate space, or every tick would re-clip. The test wraps the platform in a CountingPlatform and expects one clip at the lock, none on a tick while the clip holds, and one on the tick after an outside ClipCursor(nullptr).

The test needs a scaled display. Ctest runs this layer with a prefix set to 144 DPI, so the first assertion checks that GetDpiForSystem returns 144. Wine starts processes per-monitor aware, so the test turns its thread unaware before creating a popup at odd coordinates, 67,101 with size 201 by 133. Odd values make rounding mistakes in the scaling show up. With tunings of 10, the expected clip is the client area mapped per-monitor aware, minus 15 on the top and left and plus 15 on the bottom and right. The test also checks that the thread is still unaware after the lock returns. To use the DPI functions, the file needs _WIN32_WINNT and WINVER raised to 0x0A00 before windows.h, and it needs the lock platform header.

The same test file touches some dialog behaviour too. An NM_RETURN notification from IDC_LINK should return 0 and open nothing, because only a click should open the site. I will check how the link handler treats NM_CLICK and NM_RETURN now. Restoring from the tray goes through WM_COMMAND with ID_TRAY_OPTION, and its notification code is 1. The handler should show the dialog whatever the code is, so it must not filter on HIWORD.

After a failed save, the test no longer asserts that the dialog is hidden. It still checks the message text and that the hot key was registered. I need to look at the OK handler's failure branch to settle whether the dialog should stay open there. I will not leave a stale expectation in place.